The painted underwater background has no water body of its own. The canvas starts empty and transparent, so anything not covered by the far ridge, the kelp or the sand stays see-through all the way down. The scene needs a water fill from a wavy surface near the top edge down to the bottom. It should be lighter near the surface and darker with depth, with a faint shimmer and a bright band just under the surface. The strip above the surface should stay transparent so the backdrop still shows there.

PaintBackground creates a canvas that is fully transparent (alpha 0.0f). It then layers the far ridge, the kelp forest and the sand on top. Nothing fills the open water between those features, so the gaps are empty pixels. The fix is a base layer of water painted first, so every later layer blends over something opaque.

I'll add a surface curve shaped like SandLine, built from two sines around y≈22. The new pass fills each column from int(surface) down to kHeight. I could draw a flat rectangle and fade only the top row, but a sine-shaped surface keeps the edge alive. It also leaves the backdrop visible above it, which is what the transparent canvas seems meant for. Colour goes from shallow to deep along the square root of depth normalised over 300 pixels, so it darkens quickly near the top. Noise::Fractal adds shimmer, scaled down by (1 - depth). An exponential rim mixes in a pale tint right under the surface.

For the edge I blend with alpha Clamp01(fy - surface + 0.5f). Because the loop starts at int(surface), the first row can land slightly above the real surface and gets partial coverage, which gives a simple antialiased boundary. This pass has to run first in PaintBackground, before PaintFarRidge. A test should check three things. Pixels well above SurfaceLine stay transparent. Pixels below it are fully opaque wherever no other layer covers them. Colour darkens with depth in a plain column. It is also worth checking visually that the ridge and kelp still read over the new fill.